Repainting one part of the picture alone is slow on the colour picture. Filled discs and boxes there are not kept as whole cells and painted once, as they are during a batch on the indexed picture. Each is drawn pixel by pixel. Worse, every disc of a store walks all of its rows even when it barely touches the part or misses it entirely. A partial redraw should cost in proportion to the part, not the whole store. It must still leave exactly the pixels a whole redraw would leave inside that part.

Today `garder` refuses to keep cells whenever the indexed picture is not active, or whenever `decoupe_` is set. `Circle` computes `gardable` the same way, and `garderBoite` gives up as soon as `indexee_` is inactive. So a part repainted alone on the colour picture never benefits from the kept cells. `disquePlein` then loops over every row of the disc's motif. It clamps each row to 0 and `t.hauteur` but never skips rows above `t.haut`, and it never looks at `t.gauche` at all. A store full of discs therefore costs its full size even for a tiny part.

I want the kept-cells machinery to also serve this case rather than write a second fast path. The cell grid, the per-row extents and the run-merging painter in `peindreGardees` already do the work: one byte per cell, each pixel written once. What differs is what a byte means. On the colour picture there is no palette index, so I keep a small table of `QRgb` in the kept cells and map each colour to its position in it. Index plus one stays the cell value, so 0 still means empty. The table holds at most 255 colours. When a new colour would exceed that, `garder` returns false and the shape goes the slow way, which is correct, just slower. The table must be cleared in `ouvrirGardees`. The indexed rule excluding `encre.indice == 255` only applies to the indexed picture.

The kept cells must only paint inside the part. `ouvrirGardees` should therefore base its cell range on the part intersected with the image rect rather than the full image. It should refuse an empty part. `peindreGardees` clamps its pixel runs to that rectangle instead of to 0 and the image size. In colour mode it fills `QRgb` rows through `bytesPerLine`, since there is no indexed row pointer. This needs `diviserBas` moved above `disquePlein`, which will also use it.

For `disquePlein` I record on each `Motif` the leftmost and rightmost cell columns its rows span. `gauche` is greater than `droite` when it has none. A disc whose columns lie wholly right of `t.largeur - 1` or left of `t.gauche` returns at once. Otherwise only the rows from `diviserBas(t.haut - oy, fy)` to `diviserBas(t.hauteur - 1 - oy, fy)` are visited, clamped to the motif's rows. Floor division matters because `oy` can lie past the toile's edges, making the differences negative. A motif with no rows has `gauche` at the int maximum, so the column test rejects it. I still count one unit of work per disc through `t.compter(1)`, so a disc that is skipped is not free in the accounting.

Ordering is the other thing to get right. Kept cells are painted lazily, so anything drawn straight onto `image_` must flush them first, or it would land under shapes that came before it. In `ecrire`'s colour branch I call `peindreGardees()` before drawing the text. Other direct painting paths on the colour picture probably need the same check.

Tests should compare a part repainted alone against the same region of a full redraw, pixel for pixel. The scene should have discs crossing each edge of the part, discs wholly outside it, boxes, and text drawn over discs. They should also cover more than 255 distinct colours, to exercise the fallback. The indexed batch path must still give identical output with a part active and without one, since there `decoupe_` still disables keeping.